The fake X client used in the tests can only open windows. It has no way to stand for an application that is busy in the background, such as one playing sound. The end-to-end table now needs a client whose own process is doing that work, so Drowsel can be checked to spare it and log why. The test client should be able to start a shell command as its own child. That child has to go away when the client exits, so no stray processes outlive the session.

Right now the test client parses a fixed set of valued options, including --class, --name, --log and --windows. Then it creates its windows, an optional dock, and enters its poll loop on the xcb connection. It has no way to run anything else. The new AtWork row wants a "Player" client whose process tree plays sound through paplay, so that Drowsel's detectors see a window whose application is making noise. That sound has to come from a child of the client's own process. Starting paplay separately from the test would not tie it to the window's pid.

I'll add a valued --run option and a small runChild that forks and runs the command through sh -c, so the caller can pass "exec paplay ..." as one string. If the exec fails, the child calls _exit(127), the usual shell code for "not found", and does not fall back into the client's own code. The client does not wait for the child. It keeps serving X events as before, and I fork only after the windows exist.

The child must not outlive the client. The client can be killed or closed by Drowsel, and a stray paplay would keep sound going into later rows. In the child I set PR_SET_PDEATHSIG to SIGTERM through prctl, which needs sys/prctl.h. This is Linux-only, which is fine for this X test tool. There is a small race if the parent dies before prctl runs; for a test helper I accept it. The header comment gets a line for the new flag. The table test should pin down that the Player stays, is logged as spared for playing sound, and never receives a delete request.